The `dnt db` command family has no way to move a declaration database between a file and a PostgreSQL server, or from one server to another. It also has no way to prepare a server for use, meaning its owner and its printing roles. Both jobs are wanted as `dnt db` verbs: `copy --from … --to … [--replace]` and `init-server --db URI [--owner ROLE] [--printers ROLE,...]`. They should be listed in the usage text. A related problem: `dnt db import` reports its target by echoing what was typed. For a server URI, that can print the password to the terminal.

`runDb` dispatches on the verb: import, export, query, show, runs, run and undo. `kDbUsage` lists exactly those. The top-level usage of `dnt`, the print usage and the demo usage have been moving to `PATH|URI` now that a database can live on a server. Copying and server setup are still missing, though. I plan to put both in files of their own, exposed as `runCopy` and `runInitServer`, so this file only routes to them. That keeps it about dumps, queries and records, and the header comment should say the two live elsewhere.

For copy, the args are `from`, `to` and `replace`, with `replace` as a flag taking no value. For init-server, the args are `db`, `owner` and `printers`, and all three take values. The usage lines should match those spellings exactly. They should also appear in the top-level summary `import|export|query|show|copy|init-server`.

For import's message, I take `db->storage().where()` before the `db.reset()` that closes the database, because after the reset there is nothing left to ask. `where()` describes a server without its password, and that is what the print command already uses in its role error. The alternative would be to mask the URI by hand in the CLI. That would duplicate what the storage layer knows about connection strings.

A test should import into a server URI that carries a password, and check that the stderr line names the server but not the password. For a plain file path, it should check that the message still names the file. It should also check that `--replace` parses without consuming the next argument, and that both verbs are present in `kDbUsage`.